The LoggerKilled test, KeepsTheLastLineWritten, can hang forever if the forked child dies before it signals that its last line is logged. It should fail promptly instead, with a clear message, and still kill and reap the child.

Right now the parent forks a child, keeps both ends of the `ready` pipe open, and blocks in `read(ready[0], ...)` until the child writes a byte. Only then does it send SIGKILL, wait for the child and close the pipe. If the child crashes or exits before writing, the parent still holds `ready[1]` itself, so the read never sees end-of-file and the test hangs. Also, `ASSERT_EQ` on the read returns early on failure, which would skip the kill and waitpid and leave the child behind.

I want to close `ready[1]` in the parent right after the fork, so the child is the only writer. A child that dies early then makes the read return 0 at once. I'll save the result of `read` in `got`, do the kill, waitpid and close no matter what, and only then assert that `got` is 1, with a message saying the child ended before it wrote its last line. A hang timeout is the other option, but closing the write end is the simpler fix. The later close of `ready[1]` goes away. The checks on WIFSIGNALED and the log ending stay the same.